The help text for the agent's `--app` and `--name` options shows defaults typed in as literal strings. Those literals can drift from the defaults the CLI actually applies. The help should always report the real defaults, and the word-processor app id should be defined in one place.

Right now the options table, kOptions, spells out "ix.quern.word-processor" and "Claude" as the displayed defaults for `--app` and `--name`. The CLI header already has kDefaultApp and kDefaultName, and kDefaultApp repeats the same package id literal. That gives three copies of the app id, counting the word-processor surface, which probably knows its own id. Nothing ties them together, so renaming the app in one spot would leave the help text or the parser default wrong.

The simplest fix is for kOptions to use kDefaultApp and kDefaultName directly, and for kDefaultApp to take its value from kWordProcessorApp in the word-processor surface header. I'd rather not just adjust the literals, because that only moves the drift to the next rename. Both constants are constexpr string_view, so they fit the constexpr OptionText table, as long as that field's type accepts a string_view. I should check that. I also need to make sure the CLI header including the surface header doesn't create an include cycle. A test should check that the help output shows the same defaults the parser applies when the flags are left out.